When a data file fails to load, the load-failure notes today only trace the failure to a type's line count. Failures that come from the file's shape get no explanation; one example is bytes that sit after a Ctrl-Z, where the reader stops. Authors should also get notes that point at the file's shape, next to the existing line-count notes.

Right now findLoadFailureNotes does all its work in one body. It bails out early unless there is a lastFailure with a nonzero line in the types file, or in the one other file it checks. Otherwise it builds notes such as skillLinesNote that tie the failure to a type's count line. Those early returns make it hard to bolt a second, unrelated kind of diagnosis onto the same function. I move that body unchanged into an anonymous-namespace helper, lineCountNotes. findLoadFailureNotes then calls it and appends whatever the new findShapeNotes yields, keeping line-count notes first. The other option, threading shape checks through the existing guards, would stop shape notes from appearing whenever the line-count guards reject the failure.

Shape checks need to know what follows a Ctrl-Z. So SourceFile gains afterEnd, and SourceFiles::file clamps the find result to the buffer size. That way a missing Ctrl-Z gives an empty afterEnd and no out-of-range substr. Tests should check that a failure with no line-count notes can still get shape notes. They should also check that both kinds appear together in order, and that a file without Ctrl-Z leaves afterEnd empty.